The process manager can start and kill processes, but it cannot look up a running process by its executable name. Callers need a way to find such a process by name, get back its id and a handle they can wait on, and have failures logged.

The process manager already fills in a start record and passes it to Platform::ProcessStart, and KillProcess works from a process id. Nothing here searches running processes by name. There is a search routine, SearchProcess, in the process-search core. It takes an executable name, an output process id, and a bundle of system hooks. So the manager only needs a thin FindProcess that supplies those hooks. The hooks are Platform::ProcessVisit to walk processes, Platform::ProcessOpenForWait to open the match, Platform::LastSystemError, and appLogLine for reporting. FindProcess returns whatever SearchProcess returns.

I keep the FProcessSearchSystem as a function-local static const. It is built once, and the search logic stays testable with fake hooks instead of being tied to the platform layer. The name comes in as an FString, so I include the string header. The lock code is moving to FString in the same way.

A test of SearchProcess with fake hooks should check three things: a matching name fills ProcessId, no match returns null, and an open failure is logged through the logging hook. I should also check what SearchProcess leaves in ProcessId when nothing matches.